When the connection to the destination database drops partway through a client record, the import cannot report that client the way it reports an ordinary insert failure. It should log the same client-specific message (code, trade name, and the CNPJ-length or duplicate-key wording where it applies) wherever in the record the failure happens, so the run summary and the log agree row by row.

Right now the client stage builds its failure message inside a second lambda passed to guardaLinha. That lambda captures the local `fantasia` and a `cod` made from `codigo`. It picks the CNPJ alert when the message contains "can only contain 15", reports a duplicate on "PRIMARY or UNIQUE KEY constraint", and otherwise uses the generic client error. Only guardaLinha can reach that message. The stage loop in Etapa now catches db::ConnectionLost around the whole of registro() and has to report the record itself, whether the loss came from the write, the commit or a lookup. So the message has to be a virtual hook the base can call, registrarFalha(msg), and not a closure that lives only for the length of one guardaLinha call. The supplier, unit and NCM stages get the same treatment, and guardaLinha shrinks to taking just the write.

Because registrarFalha runs outside registro, it cannot use its locals. I read the code from imp.IBQueryOrigem.fieldByName("CODIGO") and the name from texto("FANTASIA"). That works because the loop calls avancar() only after the failure has been handled, so the source row is still current. This is probably the same field `codigo` came from, but I should confirm that. I also need to check the base header for the new guardaLinha signature and for how it calls the hook on ordinary SQL errors. A test should check that a duplicate-key client still reports through duplicado with its code and name, that a CNPJ-length error gives the alert, and that a connection loss during a client row is counted once as a failure with the client error message.